When the file-list or date-list template is missing, the information message names its location with hard-coded backslashes ("..\Stru\FileLst.dbf"), even on platforms where paths use "/". Off Windows this reads as a path that does not exist. The message should name the template using the platform's own separator: backslashes on Windows, "/" elsewhere.

Today `fileList()` and the date-list step check for the template under `stru_`. When it is missing they build the message from `v_.manulistFolder` followed by a literal "..\\Stru\\FileLst.dbf" or "..\\Stru\\DateLst.dbf". The existence check uses `join_path`, so it already follows the platform. Only the text is fixed to Windows form. The destination-path check in the build page has the same flaw, and it should switch to `separator_string()` in the same way.

I want one small helper, `template_text(name)`, that builds manulistFolder + ".." + sep + "Stru" + sep + name, with the separator taken from `separator_string()`. Both messages then share it. I keep the ".." glued directly after manulistFolder and the mixed-case file names exactly as the messages had them, so the Windows text does not change. I deliberately do not use `join_path` here: it might normalise or collapse the "..", and the message should keep its existing shape. The test for missing templates has to expect "\\" on Windows and "/" elsewhere. Its expected texts therefore become built strings rather than literals, so the test passes on both platforms.